The grid export command in the main window does nothing except commit pending edits. Whichever grid is chosen, the day strip or the worker list, users get no exported file, nothing on the clipboard and no feedback. Exporting the selected grid's table should actually work, and its result should show in the message panel.

Right now exportGrid ignores its GridKind argument. After commitPendingEdits it returns, so the menu or button that calls it is a dead end. The pieces for a real export probably already live in the services layer: an ExportGrid routine that takes the sheet's table, a column set, a target, the prompt helper and opener and clipboard implementations. I need to wire them in here rather than build export logic in the window. I pick DayStripColumns for GridKind::DayStrip and WorkerListColumns for anything else. The target is WorkFolderTarget built from controller_.SheetFileName(). I create a DesktopOpener and a SystemClipboard locally, which keeps ExportGrid testable with fakes.

I run it inside runEditing, the same as recountAll, so it gets the usual wrapping, probably including wait-window handling. I update MsgPanel1 only when statusText is non-empty, so a cancelled export doesn't blank the panel. A test should check that the column set follows the grid kind and that an empty status leaves the panel untouched. The new headers need including.